Right now a Workspace can be built without saying which element kinds it supports. Shapes, connections and grids are then wired in separately, or, as in these DiaFile tests, left out entirely. Counting and free-slot lookups use a separate buffer enum instead of the element kinds the rest of the code speaks in. I want every workspace, including the ones in tests and the fuzzer, to be built with its set of kinds stated up front. I also want the store queried by element kind, so tests exercise the same configuration the application does.

This DiaFile test file builds its Fixture with a Workspace that gets only the ScriptedPrompter. Its checks count elements through ElementStore::usedCount with the old buffer constants Texts, Shapes and Lines. The Workspace constructor is changing to take the collection of kinds as well, so this file stops compiling until the Fixture passes one. The fuzzer used to call Connections::install, Shapes::install and Grids::install itself, and that is probably what the core kinds collection now bundles. So I pass CoreKinds() and include its header, rather than adding install calls here. That way the fixture matches what the application assembles.

ElementStore now switches on ElementKind. Picture, Text, Shape and Line map to the four buffers, and any other kind has no buffer: isSlotFree answers false and usedCount adds nothing. The test that tallies a loaded diagram as "t", "s", "g" and "l" strings moves to ElementKind::Text, Shape and Line. The grid count stays on usedGridCount, which is untouched. The overflow test that loads a file to the limit expects exactly 255 texts and 10 grids. That must still hold with the kind-based count, since Text maps onto textStatus Used just as Texts did.

Other tests, the widget tests and the fuzzer switch in the same way. The existing assertions should pin the behaviour. Where it was scripted before, the loaded slots, the counts per kind and the overflow messages must come out unchanged. I should also check that no call site still passes a raw buffer number.